During a scan, the pane preview decodes and draws found pictures on the window's thread. Before it can do that, each found picture has to exist as a temp file that the scan writes and the window later moves aside or removes. When pictures arrive in quick succession, the window can stutter. Every preview also costs a file copy. The preview should instead read the latest picture straight from the device, including a RAW file's embedded preview, without blocking the window. It should still paint at most once per interval and still show the last picture when the scan ends.

Today PanePreviewPacer::pictureFound receives the path of a temp file that holds the picture just found, together with a mutable FoundFile. It dates a JPEG record at once. If the last paint is kIntervalMs old, it decodes and draws the picture right away on the window's thread through paint(). Otherwise it moves the file aside to a "shown.*" name and keeps the record in held_, and flush paints it when the timer fires. All of it depends on ScanContext and on the temp file that the scan writes for each picture. That costs a disk copy per picture and decode time on the UI thread.

I want the pacer to work only from the device. pictureFound will take the device fd and a const FoundFile, and holding a picture becomes remembering that fd and a copy of the record in an optional Held. The costly part goes into a free function, RenderPreview(deviceFd, file, bw, bh), which can run on any thread. For a RAW type it locates the embedded preview and reads that range; for other picture types it reads the whole file. It decodes the bytes from memory and returns the composed bitmap. I'll split the existing drawing into ComposePreview so that the on-thread DrawPicture and RenderPreview share the same fitting, frame and name. The pacer runs RenderPreview through QtConcurrent, and a QFutureWatcher<QImage> tells it when the bitmap is ready. Only setImage runs on the window's thread. I'm not keeping the temp file and merely moving its decode to a worker, because the temp file is the other half of the cost. Reading from the fd also lets the scan side stop writing preview temps. The header moves from ScanContext to AppContext, since the pacer no longer needs scan state.

The state machine needs care. A decoding_ flag keeps at most one decode in flight. A picture found meanwhile only replaces the held one. When the decode finishes, decoded() sets the image, counts a paint, and then either starts the held picture if flushing_ is set or rearms the timer. flush has to wait for the decoder if it is busy rather than paint synchronously. drop forgets the held picture and any result of a decode under way, because the box is about to be cleared. The destructor cannot cancel a running QtConcurrent task, so it disconnects the watcher. The task finishes on its own and its picture is never shown. The held fd must stay valid until its decode runs, and that still needs checking at the window's call site. Dating JPEGs no longer happens in the pacer, so whoever handles found files has to do that now. The benchmark's observer already reads the EXIF date from the device.

Callers must change as well. The window and PaintPanePreview take AppContext, and the bench's counting sink no longer unlinks a preview temp file. paints() now means bitmaps set into the box rather than pictures decoded.

Tests should build a device with the picture from sector 0 and send a burst of found records to pictureFound. They should check that only one paint happens at first. They should also check that after flush, and once the worker finishes, the box equals the last picture rendered alone with its name. A RAW record should show its embedded preview.